Today the court's link to the hall broker only publishes: the game log, the state and the result. The hall cannot tell a court which game it plays next. A court should learn its next game (time, home, guest, preset) from the hall, and learn when the hall withdraws it. The operator still decides whether to start it. A malformed announcement should be reported once, not on every reconnect.

CourtLink currently registers only connect and disconnect callbacks with mosquitto, subscribes to nothing, and sends its lines, state and result out. To hear the hall, it has to subscribe to the court's "next" topic under the address's topic root. The clean session forgets subscriptions, so I subscribe inside onConnect whenever rc is 0. That also means a retained announcement arrives again after every reconnection. The mosquitto callbacks run on the library's thread, so onMessage only filters on the topic, copies the payload, and queues nextGameMessage onto the object's thread, the same way connected and disconnected are handled. NextGame has to be a registered metatype so it can travel in signals.

The link emits the result rather than acting on it. An empty payload means withdrawal, which becomes nextGameWithdrawn. A valid one becomes nextGameAnnounced. Validation belongs to NextGame::fromMessage, which needs the known preset names. I add setKnownPresets for the app to fill, and fall back to loading the user folder when nothing was set. A retained bad message would otherwise spam stderr on each connect, so m_toldWrongNext limits the report to once per link. Tests should pin down four things: a retained "next" reaches a fresh link, an empty one withdraws, a bad one is printed only once across reconnections, and messages on other topics are ignored.